Making a refinement from a measured pattern whose counts are all zero in the refined range (an empty detector file, or a pattern written out as zeros) is accepted today. The fit then "converges" and reports an Rwp of NaN, which looks like a result but means nothing. Making such a refinement should fail up front with an argument error that says why: the pattern has no positive count in the range refined. The test suite should cover this refusal alongside the existing refusal of thread counts above 64.

At present `make` builds `r->x`, `r->y` and the weights from the part of the measured pattern inside the range. The only check on that data is that at least 2 points remain. A pattern of zeros passes, and the refinement goes ahead. Every residual is then scaled by nothing measured, so the run "converges" with an Rwp of NaN. The better place to stop this is at construction, where the reason can be named, not after a fit that looks successful. I am adding a check right after the two-point test: if `std::none_of` the counts in `r->y` is positive, fail with `PK_ERROR_ARGUMENT` and the message "the measured pattern holds no positive count in the range refined". I test for no count above zero, not for counts that are exactly zero. That way negative or zero-only data are both refused, while a pattern with even one positive count still fits. Because the check looks only at points inside the range, a pattern that has counts elsewhere but only zeros in the refined window is refused too, which is what the message says.

In the test file, the thread-count refusal currently sits at the end of `ThreadsShareTheJacobianAndChangeNoBit`. It only checks that the message contains "options.threads". I am moving it into a new test, `MakingRefusesWhatCannotBeFitted`, which loops over a small table of cases. One case is 65 threads on a real silicon pattern, expecting "options.threads = 65: must lie from 0 to 64". The other is a 301-point pattern of zeros built with `pk_measured_pattern_make` and one thread, expecting the new message. I should check that the threads message really has that exact text before relying on it.

For each case the test should pin down three things: the return code `PK_ERROR_ARGUMENT`, that the message contains the expected text, and that the output pointer stays null.